This file defines its own background-painting and Tahoma-font helpers. Other station windows likely need the same look, and separate local copies can drift apart. The painting and font code should be written once in the shared station widget code so that every window gets an identical background fill and font. The current appearance must not change.

Today this file has two local helpers. Paint switches on autoFillBackground, copies the widget's palette, sets the Window role to the given colour and puts the palette back on the widget. Tahoma builds a QFont named "Tahoma", sets the pixel size and sets bold to the given flag. I want one copy of each in the shared widgets area, probably a look header with PaintBackground and TahomaFont. My plan is to keep Paint and Tahoma here as one-line forwarders. Their signatures stay the same, bold keeps its default of false, and the many call sites in this file, such as BorderedPanel, don't need to change. The shared versions have to match the old behaviour exactly, including setting autoFillBackground before the palette.

I'll also sort the include block so the datamodule and radiogroup includes sit in alphabetical order next to the new look include. Other windows that have their own copies of these helpers should probably switch over too, but I still need to check which ones do. For testing, I'd check that a painted widget has autoFillBackground set and the chosen Window colour. I'd also check that the font has the "Tahoma" family, the requested pixel size and the right bold flag.